A client connecting to a recorder it has never seen should ask the operator to confirm the recorder's fingerprint before trusting and remembering it. The existing test that the first certificate is pinned and a changed one refused must keep testing a truly first connection.

The recorder fixture is about to pin the recorder's certificate in the client's base folder by default. Most tests care about other things and should connect as if an earlier login had already been confirmed. This test is different: TheFirstCertificateIsPinnedAndAChangedOneRefusedBeforeTheLogin only has meaning if the client's pin file has no entry for this peer when it starts. So I start the server with Pin::Unpinned and not with the default, keeping NoDelay() as before.

With nothing pinned, a first connection now needs the operator's yes. A bare CExtClientMgr here has nothing to give that answer, so the login would probably stall or fail. I give the client TrustEveryRecorder as its trust decider, which always answers yes. That keeps the test focused on what gets stored. It should still pin down two things. First, after the login, CKnownRecorders for ClientBase() must report Matches for PeerName("127.0.0.1", Port()) against the SHA-256 digest of TestIdentity(). Second, a changed certificate must be refused before the login. The other tests that build their own clients need a look too, so that each either starts pinned or sets a decider.